The simulated phone's sink service always reads whatever reaches it, so tests cannot model a phone service that stops reading while the host keeps writing. Such a test needs that service, plus a way to tell a failed read from an orderly close. With both, the tunnel stack's behaviour under a closed or shrunk window, retransmission give-up and reset can be exercised.

Today `sink_service` loops on `socket->read`, adds each byte count to `totals->bytes`, and sets `totals->finished` once the read errors or returns zero. An error and an end-of-stream look the same afterwards. A stalled-peer test needs to tell whether the connection was reset underneath the service, so I set `totals->failed` when the read result is an error, before the existing break. `SinkTotals` then needs a `failed` member, probably declared in the services header, which I still have to check.

For the stalled service I wrap the sink rather than write a second read loop. The wrapper awaits a shared `korvane::base::Notify` and only runs the sink if the wait succeeds, so until the test releases it nothing is read and the window stays shut. If the wait reports false, the socket is dropped unread. A test should pin down that the host's writes stall, that the stack eventually gives up, and what `failed`, `bytes` and `finished` show once released.